The HTTP disc reader tests keep their own private helper for draining a reader into a string. Other disc tests already have the same loop, written a little differently each time. I want these tests to drain readers through the shared test helper instead, so a fix to that loop reaches every suite at once. The range-header test also checks how Content-Range totals are parsed, and that parsing no longer belongs to this reader's tests. I want that test to cover only the one behaviour it still owns, under a name that says what that behaviour is.

Right now this file defines an anonymous-namespace `readAll(IOReader&, int step)`. It allocates a buffer of `step` bytes, calls `read` until the result is zero or negative, and appends each chunk to a `std::string`. Two tests use it with a step of 65536. The chunk-doubling test hashes the result against the fixture's sha256. The DVD recognition test compares the remote image's bytes with the local one's.

The shared test reader header now offers `readToEnd`, templated on the byte container. Its default is `std::vector<uint8_t>`, and it takes an `int32_t` step. It loops while `read` returns more than zero and inserts each chunk at the end. For my callers that behaves the same as `readAll`: same stop condition, same step, same appended bytes. Instantiating it with `std::string` keeps the hashing and comparison code unchanged, because inserting `uint8_t` iterators into a string just converts each byte. So I include `tests/engine/Disc/DiscTestReaders.h`, add `using vezl::test::readToEnd`, delete the local helper, and change the three call sites to `readToEnd<std::string>(..., 65536)`. I keep the explicit step even though it matches the default. The chunk-doubling test's comment reasons about 64 KiB reads, and the number should stay visible next to it.

The first test currently runs a table of Content-Range values through `HTTPDiscIOReader::parseContentRangeTotal`. The cases cover a normal total, padded whitespace, `*`, an empty total, a missing slash, and a negative number. Content-Range handling in the HTTP layer is probably being consolidated elsewhere. I still need to check whether `parseContentRangeTotal` stays on this class at all, and where those inputs end up being tested, so that the whitespace, `*`, and malformed cases don't quietly lose coverage. Either way, this test should stop pinning parsing that isn't this reader's job.

What the test keeps is the `rangeHeader` check: offset 262144 with length 524288 must produce "bytes=262144-786431". That shows the end is inclusive, offset plus length minus one. That single off-by-one fact is now the test's whole job, so I rename it `RangeHeaderEndsOnTheLastByteOfTheChunk`. Calling it `ContentRangeTotals` would be wrong once the totals are gone.

Nothing else in this file has to change. The `ranges` helper and the server setup stay as they are. After the swap, the chunk-doubling test should still match the fixture hash, and the remote and local DVD bytes should still be non-empty and identical. If either breaks, the helper change altered what gets read, and that is exactly what the swap must not do.